The print-progress ticker always fires every 300 ms, and that interval is hard-wired inside the worker loop. Callers and tests can't choose a different cadence. Tests would like a much shorter one so they don't crawl. Make the tick period configurable per ticker.

PrintTicker::run emits tick(), which is queued to the UI thread. It then re-locks and sleeps on m_cv with wait_for, using a fixed std::chrono::milliseconds(300). The predicate wakes it early when m_stop or m_pauseRequested is set. That sleep is the only point where the worker stops or pauses, so the constant sets both the tick rate and the worst-case latency before a stop or pause is honoured. Nobody outside the loop can adjust it.

I'll pass the period into the constructor as a std::chrono::milliseconds and store it in a member, m_period, that wait_for uses. The sleep keeps the same predicate, so stop and pause behaviour doesn't change. The header needs the new parameter. It probably needs a default of 300 ms so existing call sites compile and keep today's cadence, and those call sites still need a look. A period of zero would make the loop spin emitting ticks, so that edge case deserves thought. A test should construct a ticker with a short period and check that ticks arrive at roughly that rate. It should also check that stop and pause still return promptly.